The SetWindow paste-calls test goes past what the window itself does. After pasting it re-derives the Program user names through the core's item lookup and numbering code. That duplicates core-level coverage and ties the GUI test to core internals. The GUI test should check only what the window shows and which dialogs appear.

At present the paste test in SetWindowTest triggers kPasteCalls on the fresh window. It then checks that no new dialog appeared by comparing s.watcher.seen().size() with seen. After that it computes a Program index with ItemUserIndex from freshRecords[4].TrackProgram(6) and compares its ItemUserName with the name for record 15 of the source Set. Only that comparison needs calls/item_lookup.h and format/item_numbers.h. Whether a pasted call resolves to the same Program name is a property of the core paste and numbering code, and probably belongs in core tests. The other GUI tests in this pass are being trimmed the same way, toward dialog counts and visible text.

I'll drop that comparison and both includes. The dialog-count check stays, with a short comment saying a plain paste would have asked for the Programs. The grid-text check that cell (1, 0) contains "16 Beat Pop" also stays. So the test still pins down that the paste is enabled only on the fresh window, opens no question, and lands visibly in the grid. I still need to confirm that the core tests cover the renumbered Program names after a paste.